Equipment not yet given slots does not appear in the printed equipment block. This covers unallocated weapons and ammunition, jump jets beyond those placed, MASC or a targeting computer without a slot, and TSM beyond its placed slots. Those rows should be listed after the body locations with location "U", so the printout accounts for all the design's equipment and tonnage.

The drawing code here walks `ReadoutEquipmentTable::lists` location by location, skipping empty ones. For each row it writes the name, the location text, the crits and the tonnage. The location text is `row.LocationText` when set, otherwise `gGetLocationCode` of the index. The text readout has a near copy of the same loop. The table builder is gaining a `waiting` list for items without slots. So every reader that keeps its own loop would have to learn about that list and its "U" code separately.

Rather than extend both loops, I am putting the walk in one shared helper, `ForEachReadoutRow`. It takes the table and move type and hands each row with its resolved location string. It goes through the locations first, then the waiting rows with "U". Here the callback just positions and draws; `BuildEquipmentTable` failing still returns false before any row is drawn. Per the new test, the waiting rows should follow the body-location rows. They come in order: sorted weapons with merged ammunition, jump jets, MASC, targeting computer, TSM. The helper's test should pin that order and the "U" text.